When MIDI IN bytes arrive faster than the console reads them and the card's ring and backing store are both full, messages are dropped silently. Nobody can tell that anything was lost, as a real card's overrun flag would show. A SysEx that loses one word still passes its later words on, cut in the middle. Losses should be counted from power-on, and a SysEx that loses a word should be dropped from that point on.

Right now append_midi_message returns whatever queue_midi_words returns, all or none. Callers mostly ignore the result. In the SysEx path of feed_midi_byte, a failed pair is thrown away and parsing goes on, so later pairs can land once room opens up and the console sees a SysEx with a hole in it. I'll put a counter, midi_in_lost_, inside append_midi_message itself, so every message path counts its loss in one place and not at each call site. power_on resets it along with the other MIDI IN state. A read-only accessor exposes it so the host can report it. In the SysEx branch, a failed word resets the parser to a fresh MidiInParser. That drops the rest of the SysEx, including the closing F7, and counts it only once, since nothing after it reaches append until a new status byte comes.

The header comment and a comment on the declaration need updating. Tests should check the following. Flooding the ring and store keeps the first messages in order and counts the rest exactly. A SysEx with room for only part of its words keeps its leading words, then loses the rest and the note after it, for two counted losses. Once there is room again, messages go through and the count stays the same.